When an upload is interrupted partway through its transfer, the row goes back to the queue and is sent again right away. That happens when the process is killed mid-send, or when an upload is cancelled or paused while bytes are in flight. The first copy can still reach the service after the retry's duplicate check has already run, so the gallery ends up with two copies of the same file. Interrupted transfers should wait until an earlier copy can no longer arrive before they are resent, so the duplicate check can see it. A killed run should never leave a transfer whose row still reads queued.

Today the pump takes rows with status 0, 10 or 12, up to the free places, and calls startUpload for each. That call puts the row's operations on the scheduler straight away. Only after the loop does saveMainContext("started uploads") run. So for a while operations are already sending while the store still says the rows are queued. A kill in that window leaves a partly sent file and a row that looks untouched. On start, resetInProgressUploads moves leftover in-flight rows back to the queue, and the next pump sends them at once. Cancel and pause go through forgetRun, which drops the run and can cancel its operations. That also abandons a transfer that may already be on its way.

The fix has two parts. First, startUpload fills a toSchedule vector instead of scheduling. The pump saves and only then calls networkManager_->addOperations, so a row is recorded as started before anything is sent. Second, every abandoned row gets a resendNotBefore date set to the end of the late-copy window from late_copy_window.h. That covers rows left in flight at start, since holdRowsLeftInFlight runs before resetInProgressUploads, and rows whose run forgetRun drops. rowsWithStatus gains a sendableOnly flag that adds whereNil on resendNotBefore, and the pump passes true. A Timer on the process clock (resendTimer_, armed at start) clears the date when the window ends, and the row's normal duplicate check then finds any late copy. I prefer this to retrying at once and hoping the duplicate check wins the race. The race is the whole problem. I also prefer a per-row date to a global pause, because unrelated queued rows should keep going.

Other pieces follow from this. The store needs a resendNotBefore column, as schema version 2 with an ALTER TABLE. Existing rows then read nil and stay sendable. The destructor has to reset the timer before the other teardown. heldRows() gives callers such as the command-line tool a way to report waiting files. I still need to check the edge cases. With several held rows, the timer should fire for the earliest one and then re-arm for the rest. A row held and then cleared must not be written. A pause followed by a resume inside the window should still wait. The sendable filter applies to each status code before the per-code limit, so held rows do not take up free places.

Tests should cover several things. A pumped row's operations must not reach the scheduler before the row is saved as started. A row found in flight at start must be skipped by the pump until the window ends and then be sent. A cancel or pause mid-transfer must set resendNotBefore. Rows with no date must be sent at once. The migration should be checked on a version-1 store.